When the constant definition file cannot be opened, the setup only logs a short "not openned" line. Nothing records which file it was, with its full folder, or why it failed, so the setup error query gives the caller nothing to act on. The constant-variable scratch file is worse. A failure to create it, a failed write, or a failed close is not reported at all, and a failed write still returns success. Every one of these faults should be logged and kept as the setup error, with the file's whole path and a readable reason.

Today read_const_def_file calls def_file_open and, on failure, prints its own "const definition file %s not openned" line and returns -1. make_const_var_file opens the const file silently and then opens the temp file with plat_fopen. If that open fails, it closes the reader and returns -1 with no message. It then writes every block with fprintf and ignores each return value. It also treats a non-zero fclose as the only sign of a failed write and says nothing about it. A full disk or a read-only folder therefore surfaces as a bare -1, or not at all when only an fprintf failed.

The other definition readers now go through def_file_open_or_say, which keeps the legacy log line and then calls def_file_fault with the whole path and a reason built from errno. I'll switch both opens here to it. The read keeps its old format string, and the scratch-file path passes nullptr because it never had a line of its own. For the temp file I call def_file_fault directly, using whole_path(tmp_path) and plat_errno_text(errno). I don't add a second helper for writers, since this is the only writer in the set-up.

For the writes I keep the errno of the first failure and ignore later ones. A small lambda wraps each fprintf result. When errno happens to be zero I store EIO, so plat_errno_text always has a real code. Buffered output may only fail at fclose, so I clear errno before the fclose and feed a failure into the same recorder. The fault is reported once, after closing, with the first error found. That error also forces rc to -1 even when the conversion logic succeeded. A line that breaks the format still sets rc = -1 without a file fault, as before. Because def_file_fault also notes the text as the setup error, and note_setup_fault keeps only the first one, a reader fault that came first wins.

A test should check three things. A missing const file leaves "<whole path> : ファイルがありません。" as the setup error. An unwritable temp path reports that path with its errno text. A write that fails only at close, for example to /dev/full, makes make_const_var_file return -1 and record the fault.